Several test files each carry their own identical copy of a small helper. It reads a .dbf header and reports a field's type, width and decimals. One test file also keeps a county task XML that others could use. When these copies drift apart, the tests start checking slightly different things. I want the dBASE header check, and the shared fixtures that go with it, to live once in the common test support. The existing assertions should stay unchanged and keep passing.

Right now the profile-table test, the household-function test, the GIS dbase-widths test and the demographic test each define DbfField in their own file. Each copy is word for word the same. It skips the 32-byte table header, then walks the 32-byte field descriptors until it reaches the '\r' terminator. For a matching field it returns the type byte at offset 11 and the width and decimals at offsets 16 and 17, read as unsigned char. If nothing matches it returns {'?', -1, -1}. The demographic test also keeps its own Tasks() XML for the county targets. Nothing is broken, but a fix to one copy would not reach the others.

I'll move DbfField into the pxtest namespace in the test support file, unchanged, and put the county task XML there as CountyTargetsTasks. I'll also put there a GDAL-based Translate helper that probably backs other tests. For the includes it needs, <cstring> for strnlen and <fstream>, the support file has to carry them itself, together with the GDAL and gtest headers that Translate uses. I keep the behaviour byte for byte, so the unsigned char casts still keep widths over 127 from going negative. The '?' sentinel still makes a missing field fail the comparison clearly. The declarations also need to go into TestSupport.h, which I still need to check.

Each caller then calls pxtest::DbfField with the exact tuples it already expects. In this file those are Category C(30,0), Field C(30,0), AvgDesc C(10,0) and AvgVal N(16,1). The test for this is simply that every existing header assertion still passes after the move.